In the Qt desktop front end, several things look wrong next to the Windows look the dialogs are modelled on. A date and time in a narrow list column, such as the print order's times in a 100-pixel column, is cut off with an ellipsis even though the model says it fits. The shown face's digits are just wider. Underscores can vanish at some font sizes. A focused list view with no focused row shows no sign of focus. A question raised while Qt's file dialog is open can open behind that dialog. Each of these should look and behave as the dialogs intend.

Today PaintOps handles a text op with DT_END_ELLIPSIS by always passing the text through elidedText against the cell width. That is right when text really overflows. Here, though, the model lays out columns with its own measure, roughly half the height per single-byte character, and the Qt face's digits are wider. So "2026/12/16 05:18" loses its last digits in a column the model sized to hold it. Before eliding, I compare the shown advance with ModelTextWidth for the op's font. If the shown text is too wide but the model width fits, I narrow the painter's font by setting its stretch to r.width()*100/shown. The stretch is never less than 50, so a bad measurement cannot squash the text to nothing. Otherwise I elide as before. Setting a stretch is better than shrinking the point size, because the row height and baseline stay as the model placed them. One thing still needs a look: whether later ops reset the painter's font, since I set it on the painter itself.

ModelFont builds a QFont from a LOGFONT. I pass it through HintKeepingEveryStroke so that hinting which rounds the underscore's hairline away falls back to vertical hinting. The helper lives with the other text code, and the field's fallback font uses it too.

In paintEvent, a focused list view whose ops contain no FocusRect (it has no rows, or none is focused) should still show focus. I draw a dotted black frame inset from the edge, with clipping off, before the border. I check GetFocus against hwnd_, check that the class is WC_LISTVIEW, and check that no op is a FocusRect, so a row's own focus rectangle is never doubled.

RunDialog makes the dialog transient for its owner, but a Qt file dialog that is open and modal meanwhile would cover it. If activeModalWidget is another visible widget, I force its native window with winId() and set it as the transient parent, but only when both window handles exist.

The test should set a list column to 100 pixels and show two times that differ only in the last digit. It should then assert that the pictures differ, since elision would make them identical. Saving the image helps when someone inspects a failure by eye.